Two places create an owner-only temporary file next to a target path: NyTempfil and ErsattFilSakert. Each has its own copy of the same random-name, exclusive-create retry loop, and the copies already differ slightly in how they build the path. There should be a single shared routine for this so both callers behave identically and future fixes land once.

Today NyTempfil splits `mal` at the last slash into a directory prefix and a base name. It then tries up to 100 names of the form ".base.XXXXXXXX.tmp", using std::random_device and open with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. It stops on any error other than EEXIST and reports EEXIST when every attempt collides. ErsattFilSakert repeats this loop but builds the name from Mapp(mal) with a special case for "/". I'll move the loop into one function, SkapaTempfilBredvid, that takes the target, a mode and an output path. It returns the descriptor and leaves errno set on failure, forcing EEXIST when it runs out of attempts. Both callers then use it.

Because failure comes back through errno, NyTempfil only needs to copy errno into `*fel` right after the call, with nothing in between that could overwrite it. The `<random>` include is no longer needed there. ErsattFilSakert loses its local `mapp`, so it has to call Mapp(mal) when it opens the directory for fsync. A test should check that names come out the same for a bare file name, for a path with a directory, and for a target directly under "/". It should also check that the error value is passed through unchanged.